When the processor sends replies outside a sync, such as a recall without its end marker, the session patches the pages itself, on a separate path from user edits. The editor never registers these replies as changes of the working setup. I want the processor's reports to reach the setup through the editor like every other change, once per batch, tagged as coming from the processor. They should advance the revision but not become an undo step, so that every listener sees the same notification.

Today EditorSession connects DeviceLink::parameterReported to its own OnParameterReported and then calls RefreshReported. That is a second update path next to SetupEditor. The editor's parametersChanged is never raised for a processor reply. StepHistory reuses the same per-ref refresh after undo and redo, and OnSyncFinished calls m_host.RefreshAfterSync. The existing test counts recordsRefreshed and expects nothing until the clock advances, then exactly one refresh. I'm making the editor the single door. The link's processorReported goes to SetupEditor::FollowProcessor. The editor emits setupChanged with {refs, origin, revision}, and views bind per parameter through ParamBindings. This is better than keeping a separate refresh call for each caller, because undo, file loads and reports then all notify through one path. The cost is that OnEdited has to ignore Origin::Processor, so a report never counts as an edit made while the processor is locked. LoadEffectFile passes Origin::File.

The test now pins the new contract. It listens on SetupEditor::setupChanged, records the revision beforehand, and feeds the batched replies. It expects exactly one change for the batch rather than one per reply. That change has origin Processor and revision exactly one higher, and CanUndo stays false because a report is no step of the history. The existing checks on the strip volume text, the out-EQ band gain text and the mic noise gate stay. They confirm that the bound pages still follow, now without any clock advance.